When the program opens a serial port under /dev, its UUCP-style lock file in /var/lock is named from the device's base name only. For a nested node such as /dev/pts/3 this gives "LCK..3", which Qt's serial port does not recognise. Qt's serial port names the same lock "LCK..pts_3". So this program and Qt-based tools can open the same port at once without either seeing the other's lock. The lock name should match Qt's convention so that each side sees the other as a user of the port.

Today PosixSerialPort::open builds the lock as "/var/lock/LCK.." followed by QFileInfo(target).fileName(). That works for /dev/ttyUSB0, but it drops every directory level below /dev. Qt's serial port keeps that path and turns each '/' into '_', so /dev/pts/3 becomes "LCK..pts_3". Our name and Qt's differ for any nested device. The two locks then sit side by side and neither blocks the other, which defeats the point of the lock.

I'll keep the rest as it is: the writability check on /var/lock, QLockFile, the stale time of 0 and tryLock(0). Only the name is derived differently. If target starts with "/dev/", I strip those five characters, then replace every '/' with '_'. A target outside /dev keeps its whole path with slashes replaced, which is at least unique. A test should check that /dev/ttyUSB0 still maps to "LCK..ttyUSB0", that /dev/pts/3 maps to "LCK..pts_3", and that a second open of the same port still fails with the "port déjà utilisé" message.